With a long download history, the local history store holds more memory between saves than it needs. Every kept task id carries room for a cached text and its source object, even when that text can never be reused: tasks saved without a shared object, or whose text still waits for a link's seal, keep a full copy until the next save. Memory per task should shrink, while the written history document stays exactly the same.

In save_tasks, each newly encoded text of an id not met before in the save goes into kept.text. written_from is set only when the task has a shared object and the encoding is complete. Reuse needs written_from to equal *ref.shared, so texts of unshared or incomplete tasks stay stored but are never read again. Kept also always contains a shared_ptr and a std::string, even right after a history is read, when nothing is cached yet. I will put the shared object and text in a separate Written struct that Kept holds through a unique_ptr. An empty Kept then costs one pointer, and std::optional would not give that saving. Texts that cannot be reused go into the per-save deque, which I am renaming passing_texts. They are dropped once the document is assembled. The deque suits this because emplace_back at its end keeps existing elements in place, so the string_views in texts stay valid.

When a text is not final, I reset kept.written, so a stale cached text can never match later. When it is final, I reuse the existing Written allocation if there is one. The repeated-id path leaves kept.written alone. Tests should check four things: the document is byte-for-byte the same; an unchanged shared task reuses its cached text without re-encoding; an incomplete text is encoded again on the next save; and repeated ids within one save still work. Separately, in the decoder I will build id and title to their exact size instead of assigning them, to avoid excess capacity.